A bounded multibyte copy can still cut a character in half. When a three- or four-byte UTF-8 sequence straddles the byte limit, its lead byte is copied alone instead of the whole character being left out. This corrupts the text at the cut. Copies should keep every character whole or omit it.

Today `MbBoundedPrefix` measures the text with `BoundedLength(text, limit + 1)`, so it sees at most one byte past the limit. That works for a two-byte sequence straddling the limit. For a three- or four-byte sequence starting just before the limit, the scan window ends mid-character. `MbCharLength` then gets a truncated sequence and probably treats the lead byte as a lone invalid byte. That byte fits under the limit, so it gets kept and the character is split. The fix is to look up to three bytes past the limit, which is enough to see any sequence of up to four bytes whose lead byte lies within the limit. I prefer widening the bound to measuring the full string, because the scan stays short for long inputs.

The test should place a three-byte and a four-byte character at offsets 252 through 255 with a limit of 255. It should expect the whole character when it fits entirely and the bare prefix otherwise. The existing expectation that invalid bytes count as single characters must keep holding.